The audio format declarations say the plugin accepts 32-bit signed samples and 4, 6 or 8 channels, but the mixer only writes 8-bit unsigned, 16-bit signed or 32-bit float, mono or stereo. Nothing turns the spec SDL grants back into the plugin's own mode. The output should report the format it actually got, so the mixer can be told it.

Right now AudioOutput::Open copies the requested mode into mode_ and keeps obtained.silence separately. Fill then hands mode_ and silence_ to Mixer::Render on every callback. Because no changes are allowed, obtained should match the request. Still, the format the mixer works in should come from what SDL granted, not from what we asked for. So I am declaring ModeOf next to SpecFor. It is the inverse of SpecFor: it maps freq, channels and the SDL format back to rate, channels and bps. It should probably map AUDIO_F32 to 32 bits, matching the corrected comment.

Open then sets mode_ from ModeOf(obtained) and calls mixer_.SetFormat before unpausing. That lets Render drop its mode and silence arguments, and silence_ goes away. IsSupported probably also needs a look so that it matches the narrower list. A test should check that ModeOf(SpecFor(m)) returns m for every supported mode.